When a caller books a large array in the work array and then clears it, the memory for the whole array gets touched, even though the block came zero-filled from the system. Today, booking an integer or real array always hands back a typed view straight away, so there is no way to book, clear, and only then look at the array. The fresh pages that were never written therefore get written with zeros for nothing. Callers need a way to book an array and get its position without a view, and to take views of a booked position later. That keeps never-used memory untouched and cheap.

Right now book_ints and book_reals go through a file-local helper, booked, which calls ARBOOK and returns the position, or 0 when the status changed. The two functions then turn that position straight into a span with wa.ints or wa.reals. The work array is about to learn which words any caller could have reached: ints, reals, word and all will mark words as reachable, and clear will skip words past that mark because they are still system zeros. Making a view counts as reaching those words. So a caller who books through book_ints, and so gets a view at once, marks the whole array as reachable before clearing it, and the clear then writes every page.

The simplest fix is to give callers the pieces separately. I'll take the anonymous-namespace helper out, give it a public name, book_array, with the same body and the same "position or 0" contract, and declare it in the header. Next to it go int_view and real_view, which keep the existing guard that position 0 gives an empty span. book_ints and book_reals become these pieces put together, so how they behave stays the same. The other option, making clear itself smarter inside book_ints, would not help: the view is the thing that marks the words, so it has to come after the clear. The caller decides the order.

Edge cases: when the booking fails, the status changes and the position is 0, and each view function has to give an empty span then rather than call into the work array with a bad position. The count passed to a view can differ from the booked length. Clamping is still done by ints and reals. Callers that clear large arrays after booking probably should move to book_array, then clear, then the view function. Those call sites still need a look. Tests should check that a booked-then-cleared array leaves untouched_from where it was until a view is taken, and that book_ints and book_reals return the same spans as before.